Every catalogue's folder form (software, videos and the rest) repeats the same boilerplate: the constructor that opens the named dialog under the application's dialog, `run()`, the `copy()` accessor, the loan-state bitmap refresh, the per-form `cited()` lookup, the row-by-row creation of text, reference and date fields, and the closing steps (accept buttons, fit to the screen, picture shown). The copies are starting to drift. I want one shared base for these forms so each catalogue describes only its own fields and pages. Separately, a fitted form that is widened should move its anchored controls along with it.

Today each catalogue form class, for example `SoftwareForm` and `VideosForm`, holds its own mode, editing copy, stored record, editable flag and `kit::TDialog`. Each builds the dialog title with `itemform::modeTitle` and writes its own `run()` that checks `isValid`, builds, and activates with a loan-bitmap callback. The callbacks already differ: the software one sets `loanBitmap_` without a null check, while the videos one tests it first. Each also defines a file-local `cited()` over its own cited-field table and a private `cite()` wrapper, and ends `build()` with the same `makeAcceptButtons` / `fitFolderForm` / `showPicture` sequence.

I will put a `FolderForm` base in this file. Its constructor takes the mode, the copy, the stored record, the editable flag, the dialog name, the item phrase for the title, the catalogue's `LoanFields` and its cited-field table. It owns `dlg_` and keeps the loan fields and cited table so that `showLoanBitmap()` and `cited()` no longer need per-catalogue lookups. `run()` stays as it is, and `build()` becomes the one virtual each form overrides. The loan refresh keeps the null check, so a form without a loan bitmap is fine. I chose a base class over free functions taking many out-parameters because the helpers share `copy_`, `dlg_`, `folder_`, `formBox_`, `pageBox_` and `loanBitmap_`. Passing all of those to every call is the noise I am trying to remove.

The repeated field creation becomes data. `buildFields` takes rows of kind Text, Cited or Date with an id, a button id, a field and an extra text. The extra is a TGet's argument for text rows and a tooltip for cited ones. Each row dispatches to `kit::TGet`, `makeCitedField` or `makeDateField`. The picture, purchase and loan pages become thin members over `makePicturePage`, `makePurchasePage` and `makeLoanPage`. `finishBuild(pathField, growing, rowsWanted)` replaces the three closing calls. Since the base uses the picture, cited-field and date-field helpers, I am gathering their definitions here on the dialog side: `showPicture`, `choosePictureFile`, `zoomPicture`, `checkCited`, `recheckCitedFields`, `makeCitedField`, `makePlainCitedField` and `makeDateField`. That requires the new includes (dialog, file dialogs, main window, reference lists and name check, date picker, `TDateGet`, Qt layout and button). The header comment changes to describe this file as the dialog side over itemform.h.

Cited fields need care with old data. The validator captures the field's text at the moment the control is made. A name that matches it after right-trimming passes without `CLAVE`, so a legacy name missing from its list does not trap the user or block "&Aceptar". A name that is changed is checked in mode "aux" at the field's width. If the check rewrites the name, it is padded or cut to that width. The picker calls `<prefix>TABAUX` with the name, the field widget and, when set, the kind. It accepts a plain name or a list whose first element is the name, checks the name like a typed one, and then hands the whole answer to an optional `picked` callback.

In `fitFolderForm` the `Anchors` object is currently created after `unfix` and `setMinimumSize(size + extraWidth)`. The extra width is therefore probably applied before anything follows it, and controls anchored to the right edge stay put. Creating the anchors first lets that widening move them too.

The catalogue forms then drop their duplicated members, `run()` and `cited()`, derive from `FolderForm`, and override `build()`. The remaining catalogues still need the same treatment. Tests should pin down several things. A widened form's right-anchored controls move with it. A legacy cited name passes unchanged while a modified unknown one is refused. A picked name is padded to the field width. `run()` returns false for an invalid dialog. The loan bitmap reflects `isLent` at activation.